Only the Reinhard and Linear tone mappers work in a processing pass today. The local, adaptive and filmic mappers should be selectable too. Moving one of their sliders should re-map the cached effect result without measuring the image again each time, so that adjusting them stays responsive.

Right now runPass builds the tone curve inline. It handles ToneMapperKind::Reinhard and Linear from the luminance statistics, and any other kind falls through to the identity curve. The new local, adaptive and filmic mappers need more than mean and max luminance. They need a log-luminance histogram, and the local mapper also needs a bilateral grid base layer. Both cost real work on a full image. I will move the choice into a shared function. I will also keep a per-session holder of these measurements next to cache_statistics_ in the session class, so that a slider-only pass over the effect cache reuses them.

The cached measurements are only valid for the image they were taken from. So every place that resets cache_statistics_ must reset them too: the scene-linear pass, setSource, a cache rebuild in runPass, and the failure path in guarded. When tonemap_input is the fresh result itself, nothing is cached and a throwaway measurement is used. Tests should check that changing a filmic slider does not re-measure, and that changing source or effects does.